The GUI test files each set up sample data in their own way. Some call guitest helpers for the sample start time, record options and opening a file. Others write and open a sample file by hand. Several copy the same small pieces of scaffolding: a date/time picker setter, a stub list owner, and PDF page and text readers. This duplication makes the tests harder to keep consistent.

Sample-file setup should come from one shared source that non-GUI tests can also use. The repeated GUI-only helpers should live in the GUI test support. Test behaviour must stay the same: same start time, same records, same expectations.

Right now the data grid test gets its fixture data from guitest. It uses T0() as the first record's time, guitest::Records(count, step) to build kvr::SampleOptions, and guitest::OpenSample(dir, options) to write and open the file in a kvrtest::TempDir. The kvr side already has a core idea of a sample file: SampleOptions, WriteSampleFile, RampSample and CXFile::Open. So these three helpers have nothing to do with the GUI; they sit in the GUI support layer only because that is where they were first needed. The history navigation test shows the cost. It skips the helper, writes the file with WriteSampleFile, sets options.sample to RampSample itself, and opens the file with a raw new CXFile.

My plan is to move the sample-file helpers into the kvrtest namespace, next to TempDir, under names that say what they do. SampleStart() replaces T0(), SampleRecords() replaces Records(), and OpenSampleFile() replaces OpenSample(). It keeps the optional file-name argument that the print test uses. I could simply re-export the old guitest names, but two names for the same thing is the drift I want to end. Then core-level tests could not use them without pulling in GUI support. OpenSampleFile probably has to set the ramp sample itself, since the history test relied on that explicitly. I need to check the current OpenSample to be sure the default sample kind matches. Otherwise values like "%1.000" of 1000 + record in the grid test would change.

In this file the work is mechanical. I swap the using-declaration from guitest::T0 to kvrtest::SampleStart, and change every Records/OpenSample call, including the standalone ChannelsNotInUseHaveNoColumn test that builds its own TempDir. One expected-text line in the copy test gets too long, so I wrap it. guitest::Cell, ExpectedCell and Shot stay where they are, because they really are GUI helpers.

Other files change for the same reason. The navigation dialog tests and history navigation tests each define their own SetPickers, which fills the "<prefix>Date" and "<prefix>Time" editors from kvr::SplitTime. That moves into guitest. The list view tests and list print tests each declare a StubOwner deriving from CListOwner. The list view one counts closed and activated calls and exposes a FindState. I will make one guitest::StubListOwner that is a superset, so both suites can use it. It then needs find_search and list_owner includes in the support header, and the test files can drop theirs. PdfPages and PdfText, which shell out to pdfinfo and pdftotext, also move into guitest. In the history test, I will have OpenSampleFile write "curves.FDZ" and hand ownership to the view with release(), so no raw new remains.

There are edge cases. SampleRecords takes an optional third argument, used as 3 in the dialog tests and 0 in the history test, and it must keep its meaning. The capacity override in MomentsWithoutARecordShowDashes still has to work on the returned options. The start time has to stay 2026-01-05 00:00:00, because the OneRecordFileShowsOneRow expectation and the dialog's "fileSpan" label text depend on it.

No new tests are needed. The existing suites are the check, and they must pass unchanged in their expectations. That covers row times, selection anchors, scroll positions, copy text, export ranges and PDF page counts. If any of them shifts, the shared helper does not reproduce the old data exactly.